The relaxed-atomic helpers for reading and writing controller map entries are copied into more than one source file. One copy is in the MIDI mapping save/load code and another in the controller-handling code, and their comments differ. Both sides touch the same map, so the access rule should be defined once and shared. The behaviour of saving, loading and learning controller mappings must not change.

The mapping serializer has a private loadEntry and storeEntry in an anonymous namespace. They wrap std::atomic_ref<int32_t> with memory_order_relaxed. saveMidiMapping reads controllerMap_ through them, and loadMidiMapping writes its scratch array back through them. The controller-handling code holds an identical pair. Its comment is the fuller one: the editor and the render thread both write the map without a lock, last write wins, and relaxed atomics make that race well defined. Two copies can drift apart, and a future change to the ordering would have to be made in both places. The fix is to move the pair into a shared header, which I'll call TQControllerMapEntry, with static load and store. Both files then include it and call TQControllerMapEntry::load and ::store in place of the local helpers.

Inside this file only the two call sites change. The -1 emptiness check, the early return of -1 when every entry is unmapped, and the scratch-then-store order in loadMidiMapping all stay exactly as they are. The other file's anonymous namespace ends up empty. Existing mapping round-trip tests should still pass unchanged. A test that saves a map, reloads it, and checks getMappedParameter for each controller, including unmapped -1 entries, would pin down that the shared accessor behaves like the old helpers.